In a lesson the game hides answers: the solver's commands are off and the level bands should not be named. The "Как играть" window still shows the full rules. It lists the hint, solution and check commands with their shortcuts, the level bands (how few pours each task needs), the stars, the records file and the command line. That hands the pupil the answers the lesson withholds, and it does not say where a pupil's moves are saved. The window should match the current mode and follow it when the mode changes. Outside lessons it should also describe the new "Записать как…" (Ctrl+Shift+S) entry.

Right now the rules are one raw string, kRules. It takes two placeholders: %1 for Bands() and %2 for the escaped records path from ScoresFile::Path(). The static Text() fills them in, and the constructor calls setHtml on the browser once. Nothing in the window knows whether answers are being shown. So a lesson gets the same page as free play: the "Уровни и звезды" section with the bands, the Подсказка/Решение/Проверить задачу line, and the command-line section. The menu is gaining the same awareness, since the random-task levels now drop their band text when the AnswerRule says answers are hidden. The rules window is the remaining place that leaks them.

I'll split the text into fragments: the common game part, the normal save/menu part, a lesson save/menu part, the help line that closes the list, levels, task code, and command line. Text(bool answers) then assembles one of two sequences. I could keep a single template with conditional placeholders, or strip sections by marker, but both are fragile with HTML. Separate fragments also let the lesson version say different things about the same menu items. Saving goes to the pupil's own file named after them in the lesson folder, and is automatic on a win, before a new task and on close. The solver entries and "Проверить записи" are off. Records show no stars. Only the levels fragment gets .arg(Bands(), path), so the records path appears only with answers. Applying arg to a fragment that has no placeholders would be pointless anyway. The lesson text's claims, that those four commands are disabled and about when saves happen, still need checking against how the lesson actually behaves.

The window needs the rule itself, not a snapshot, because the mode can change while the dialog is open. The dialog stays open beside the game. So the constructor takes a const AnswerRule& and stores the reference, and I connect AnswerRule::Changed to a private ShowText. ShowText reads ShowsAnswers() and calls setHtml only when the value differs from what is already shown. That is tracked in a std::optional<bool>, so the first call always renders. Redundant Changed signals then don't reset the scroll position. setVisible also calls ShowText before FitToText, so the size is computed for the text actually displayed. The reference means the rule must outlive the window. Whoever constructs RulesWindow needs a look to confirm that, and every construction site must now pass the rule.

In the normal text, the save line gains "Записать как…" with Ctrl+Shift+S, matching the new menu entry. The lesson text leaves it out, which fits a lesson where the file is fixed. The header comment and the Text() comment should say that without answers the bands, stars and command line are left out, and that the records path is named only with answers.

Callers of the old no-argument Text(), probably tests or a dump of the rules, must pass a flag. A test should pin down the differences between the two versions. Text(false) must not contain "Уровни и звезды", "Командная строка", any band from Bands(), the records path, or the solver shortcuts Ctrl+H, Ctrl+R and Ctrl+T. It should still contain the task-code section and the lesson save description. Text(true) should contain all of those, plus "Записать как…". Another test should build the window, flip the rule, and check that the browser's text follows the change.